When the app runs in a right-to-left language, the screen color picker's loupe label draws the color value and the coordinates mirrored and right-aligned. That makes hex values and coordinate pairs hard to read. They are data and should read left to right in every language.

In paintLoupe, after the swatch, the label text is drawn with a monospaced DemiBold font into textRect, which is label shifted past the swatch. A QPainter takes the application's layout direction, not the widget's. So under a right-to-left language the text run for the value and coordinates is laid out from the right end, and neutral characters such as commas, parentheses and the "#" can reorder or mirror. The same cause shows up elsewhere in the diff rows, the regex matches and the text viewer. There the fix is to set the painter to left to right explicitly, so I follow that pattern here.

I set Qt::LeftToRight on the painter just before the font and pen for the text. The swatch is symmetric and is already painted by then, so it is unaffected. I do not set the direction on the widget, since the painter would still ignore it. A test could paint the loupe with the application in RightToLeft and check that the value starts at textRect's left edge in the expected order.